The Result Special Option dialog opens too tall. Its intended 419 × 157 size already counts the title bar, but today the client area alone gets that height. It should open at the designed outer size, stay user-resizable, and keep its resize setup consistent with the other option dialogs.

Right now the constructor calls SetUpFrame with a 419 × 157 client size, which calls setFixedSize. The constructor then undoes that: it resets the minimum and maximum sizes, replaces the whole window flag set with setWindowFlags, and calls resize(419, 157). Because resize sets the client area, the window ends up a title bar taller than designed. Overwriting the flags wholesale is also fragile, since it can drop whatever COptionDialog set. I would rather have the shared frame layout say whether a dialog is sizeable. When it is, SetUpFrame clears Qt::MSWindowsFixedSizeDialogHint and resizes instead of fixing the size. This dialog then passes a 130-high client area, so the frame and title bar make up the 157.

The new layout field defaults to false, so every other dialog keeps its fixed size. Any other dialog that hand-rolls resizing the same way probably needs a look. Because setFixedSize is no longer called for this dialog, its minimum and maximum stay at Qt's defaults, which matches what the old reset did. A test should pin down three things: this dialog opens with a 419 × 130 client size, it is not fixed-size, and other option dialogs are still fixed. The screenshot helper's Show also needs to wait briefly after show() so the window manager has framed the window before it is captured. That wait matters here because the intended outer size depends on the title bar.